A sorted concordance reading runs slowly. Whatever the sort keys are, every occurrence has three words on each side looked up, and the words before each occurrence are kept for the left side. Sorting should only pay for the neighbours its keys actually use.

Right now the Reader gives ConcordanceReading a neighbour sink whenever sort_ is set. The finder only gets a bool, so it assigns ids to up to three right-hand words for every pending occurrence. It also keeps the recent-word ring for the left side. It does this even when the keys touch just one word on one side. Those id lookups cost more than the rest of the reading.

My plan is to work out the reach in the Reader from sort_->keys. A negative key sets the left reach by its absolute value and a positive key sets the right reach, each side taking its maximum. The reach then goes through ConcordanceReading down to the OccurrenceFinder. The finder has to stop filling right slots at the reach and skip the ring when left is 0. When right is 0 it should advance waiting_ at once. FindConcordance has no keys, so it keeps every neighbour. Tests should check that sorting with only left keys, or only right keys, still orders the lines correctly. They should also check that the single-word seeking cutter is still used when the reach is zero.